The block-load test for the byte grid's accessibility checks its announcements against fixed expectations: exactly 1 + 33 lines, the cell's name change first, and hard-coded row ranges such as "rows inserted 4..256". That ties the test to the grid's starting row count and to the order in which text and row announcements arrive. It does not really check the promise it states, which is that each pass of the event loop announces the rows added since the last pass as one range. The test should check that promise directly, still require that only the cell a reader was given speaks, and stop breaking over incidental details.

Today aBlockLoadMakesNoCellsAndAnnouncesNoTexts grows the grid from two rows, one row at a time, up to row 8193. It sets five cells per row and calls QCoreApplication::processEvents every 256 rows, then once more at the end. It then drains everything with takeHeard and compares against literals: the total size, the name line for cell 1,1 at index 0, the first two row ranges, and "8193..8193" as the last. Those literals bake in where the ranges start, which depends on how many rows the grid had before the load. They also bake in that the name event is flushed before any row event. Neither of those is the behaviour under test.

I want each pass of the event loop to be its own checkpoint. I will wrap processEvents in a small lambda that, after the pass, reads m_grid->rowCount(). If the count moved since the previous pass, the lambda records the expected line "rows inserted <old>..<new-1> cols 0..4". If it did not move, the lambda expects nothing. It then sorts what was heard into row lines and everything else. The starting count comes from the grid itself rather than a literal, so the first range is correct whatever the fixture leaves behind. Splitting the lines by their "rows " prefix makes the order between text and row events irrelevant. The every-256 cadence and the final pass both go through the same lambda.

The assertions become three. The final count is 8194. The heard row lines equal the expected list exactly, which also pins one announcement per pass, no empty ranges and no merging across passes. The other lines are exactly the single name line for 1,1. The existing check that the held cell's Name reads "x" stays.